Every "quillmark" batch command today starts a probe and reads the settings flags, and any argument that is not a declared option is refused. That leaves no way to offer a plain file command such as "quillmark convert IN OUT", which takes input and output paths as positional arguments and starts no device. I want batch commands that can take file operands like that. Their own options should be free to reuse names that are otherwise settings flags. Their --help should still work, and shell completion should offer file names for their operands.

Right now ParseCommandOptions treats every argument as an option. Anything it cannot match to a declared option is an error. RunBatch always calls ParseSettingsFlags on the arguments first, so a file command would have settings flags taken from it and would find its paths refused. I don't want a separate ad-hoc parser. Instead I'll give ParseCommandOptions an optional out-vector for operands, defaulting to nullptr so existing callers keep refusing stray arguments. When it is given, an argument that does not start with '-', or is exactly "-", goes into the operands in order. A "--" ends option parsing, and everything after it becomes an operand, even text that looks like a flag. The friend declaration and the free declaration both need the new parameter.

BatchCommand gets a third entry point beside run and runWithSettings. It receives the operands and the parsed options. RunBatch takes this branch before any settings parsing and handles --help itself. That is why the command's option names can shadow settings flags. The bash completion should fall back to file names when the current word isn't a flag. Tests should pin down operand order, "-" as an operand, "--" passthrough, and the fact that callers without the vector still refuse non-options.